The settings store breaks on files that people edit by hand. A file saved by a Windows editor, with CR LF endings and perhaps a byte order mark, probably loses its key heading, so every value reads as missing. A save then adds a second section with LF lines. A named pipe in place of the file makes the program hang. An unwritable folder gives one error box per value. The file is also parsed again on every read. Files edited on Windows should keep their values and their line endings, and failures should come back quickly, once, and leave the file as it was.

Today the store reads the whole file through a stream and splits it on '\n' only. Each piece becomes a line whose raw text still holds any trailing '\r'. A key heading is recognised only when the line starts with '[' and ends with ']'. On a CR LF file the heading ends in '\r', so it is probably taken as a raw line, no key is valid, and every value under it is orphaned. A write then finds no section and appends a new one with bare LF endings. A leading byte order mark would also stick to the first line. I think that is where the duplicate section of defaults comes from.

I want each line to hold its text without the ending, plus its own ending ("\n", "\r\n", or nothing for a last line without one). A BOM is stripped and kept apart, and lines I add take the ending of the file's first line. That writes the file back exactly as it was except for the values that changed. I could normalise everything to LF, but that rewrites a user's whole file over one value, so I keep endings line by line. A lone '\r' not before '\n' stays part of the content. A value whose text holds CR LF is stored escaped, so it never looks like a line ending.

A line of absurd length is treated like any other damaged line. It reads as nothing and is written back untouched. If it is a key heading, the values after it belong to no readable key. The reverse rule also holds: a value whose line would be longer than the limit is refused with EOVERFLOW, and the file stays unchanged, because we could not read that value back.

Reading switches from streams to open/fstat. Opening a FIFO for reading blocks forever, so I check first that the path is a regular file and return a distinct not-a-regular-file error from CheckReadable and Write, while Read returns nothing. The pipe itself stays in place. A path that does not exist yet is not an error. For repeated reads I keep the parsed file and compare its stat identity and size before each use. A rename over the file or a change of length in place triggers a fresh parse. Our own atomic write updates the cache, so it costs no extra load. A removed file reads as empty, and a later write starts a new file. A loads counter lets the test see this.

On the settings side, saving writes every value one by one and reports each failure, which is where the twelve boxes come from. I add a way to write several values in one go: checked whole before anything is written, with the last entry of a name winning, so there is one rewrite and one error. The settings code then reports the failure once, naming the folder and the reason.

The tests cover the following. LF, CR LF, and CR LF with a BOM are read, edited and appended to in their own endings, byte for byte. Long lines survive, and writing one is refused. The parse count stays level across repeated reads, and the file is re-read after it is replaced, rewritten, or removed. A FIFO is refused without blocking. A write of several values is all or nothing.